File masks treat two patterns too strictly or too loosely. After a star, every following "?" is ignored, so "a*??" matches plain "a" and "*??.txt" matches ".txt". Only the "?" right after the star should be dropped; any later "?" must take one character. A set ending in a hyphen, such as "[a-]", is rejected as invalid. It should instead hold the hyphen as a character alongside the others. A hyphen with nothing before it stays an error. An unclosed set should be reported where it ends, not at its hyphen.

In the FileMask constructor a "*" sets `skip`, and a "?" writes an Any element only when `skip` is false. So every "?" in the run after a star is swallowed, not just the first. That explains why "a*??" currently matches "a" and "*??.txt" matches ".txt". The intended rule is narrower. "*?" is just "*", but a second "?" must still consume a character, wherever the star's run ends.

I plan to decide this from the previous character rather than from `skip`: a "?" is dropped only when `chars[i - 1]` is "*". This ties the rule to the text itself. "a**??" then ignores its first "?" and keeps the second, so it no longer matches "a". "a*?*?" ignores both, because each follows a star. "a*???" needs two characters after "a". I leave `skip` in place because the star still sets it, but I need to check what else reads it, probably the element limit after stars. One consequence is that the extra "?" in "*??" now becomes a real element. It therefore counts toward the limit of thirty elements after stars, so thirty elements followed by "*??" must now be rejected. The test puts the failing position at (63).

For sets, the current loop fails on any hyphen that lacks a character before it, sits at the end of the text, or is followed directly by "]". The first case should stay an error. The other two should not. I split the check into two parts. A hyphen with no preceding character still calls `fail(i)`. A hyphen only starts a range when a character follows it that is not "]". Otherwise it should fall through and be added as an ordinary member. I need to confirm the rest of the loop body handles that path and records "-" as a literal.

"[a-c-]" works because after the range `last` holds "c". The trailing hyphen then has a character before it and is taken literally. Inversion should also work: "[!a-]" excludes "-".

The error positions move. "[-]" still fails at (2), the hyphen with nothing before it. "[a-]" becomes valid. "a[b-" no longer fails at the hyphen. The set is simply never closed, so the error lands at (5), past the end, like other unclosed sets. The old expectations for "[a-]" and for "a[b-" at (4) have to change. A reversed range such as "[z-a]" keeps holding nothing.

The tests should pin down the following. In matching: ".txt" no longer matches "*??.txt". "a*??" fails on "a" but accepts "ab" and "abcd". "a**??" fails on "a". "a*?*?" still accepts "a". "a*???" needs at least "abc". For sets: "[a-]" accepts "a" and "-" but not "b". "[a-c-]" accepts "-". "[!a-]" accepts "x" and rejects "-". For errors: "[-]" fails at (2), "[a-]" is valid, "a[b-" fails at (5), and thirty elements plus "*??" is rejected at (63). The existing cases stay as they are, such as "*?" matching the empty string and "x.txt" matching "*??.txt".